An electrode's colour in the status and amxview grid can contradict the kOhm number shown beside it. For example, a reading that displays as exactly the "good" threshold can still be classed Fair. The classification should agree with the value the user actually sees.

Right now `classify` compares the raw `ohms / 1000.0` against `good_kohm` and `bad_kohm`. The display rounds to one decimal of kOhm. So a value like 5049 Ohm reads "5.0" but is 5.049 kOhm internally. Against a 5.0 good limit, the check `k <= good_kohm` fails and the electrode shows as Fair. The mismatch comes from comparing at a finer precision than we display.

My fix is a single helper, `shown_kohm`, that rounds to tenths of a kOhm with floor(x/100 + 0.5)/10. `classify` will use it, so both comparisons act on the rounded number. The display code should probably call the same helper rather than keep its own formatting-based rounding. I still need to check the callers in the status and grid paths. The `ohms <= 0` Waiting check stays ahead of the rounding, so the 0 and -1000 sentinels are unaffected.

Tests should pin the boundaries. With good at 5.0, 5049 Ohm should be Good and 5050 Ohm should not. The bad limit needs the same pair: a value that rounds down to `bad_kohm` is Fair, and one that rounds up past it is Bad.